When the ical store answers a query for an upcoming-events listing, it expands every recurring series across the whole query window and keeps every occurrence. The listing only wants the first few timed events that end after now, and never shows all-day ones. A daily series spanning years yields thousands of instances, each paid for from the budget and given texts, only to be thrown away. Expansion should stop early once no later instance could make the listing, and skip what the listing cannot use. The listing must stay exactly as it is today.

Today `Expander::add` spends one occurrence from the budget, unless the caller has already paid, and pushes every instance into `found_`. `series` expands the master of every non-cancelled series, including all-day ones. Inside `expand`, the `consider` lambda returns a plain bool, and `followRule` stops only after `kMaxOccurrencesPerEvent` kept instances or when the rule runs out. Nothing in this path knows what the listing will keep, so the cost grows with the window, not with the listing's cap.

The store side can now carry a listing hint down to the reader: now, cap, and earliest and latest bounds. It also trims the results across files at the end. That final trim comes after the expansion cost has already been paid, so it cannot fix the waste. The expander has to take an optional selection and act on it in two places. In `add`, anything the selection cannot admit is dropped. If the caller already paid for it, that occurrence goes back to the budget. Kept ones are counted so the selection's threshold can tighten. In `expand`, `consider` returns one of three outcomes, `Emitted::enough`, `skipped` or `kept`, and `followRule` ends the rule on `enough`. I also skip expanding a series of dates entirely when the selection is active, because the listing takes no all-day event. Its overrides may carry times, so they are still read.

The stop test compares an instance's start, minus some slack, against the smaller of the selection's threshold and a bound the series sets for itself. The threshold alone tightens only as occurrences pile up, so a single long series can set its own bound. It counts distinct listable starts, and once it has `cap() + kCountedBeyondCap` of them, it stops at that start. The count only holds when instances of one start are alike, so I allow it only with no ranged overrides and no RDATE. Otherwise a later instance with the same start might be listable when an earlier one was not.

The slack is where I need to be careful. The rule emits in wall-clock order, but instants can run backwards when a zone's offset grows. UTC needs no slack. The `named` kind gets 200 hours, because a file's own VTIMEZONE may claim offsets up to 99 hours either way. Every other kind gets two days, because real zones stay within a day of UTC. On top of that I add the largest backward shift among ranged overrides, since those can move a later instance earlier. The comparison is strict, so an instance tied with the threshold is still kept, and the hint says ties with the last kept event must survive. The stop check runs before the exclusion check, so excluded instances past the bound also end the rule.

Other pieces must follow. The `followRule` signature changes, and on `enough` it returns `end(false)`. I take that to mean the series is probably not reported as cut short. The Expander constructor takes the selection, defaulting to null. The reader options and the store's predicate need to pass it through.

Tests should show that a hinted listing equals an unhinted listing cut to the cap, including ties at the threshold. They should cover a zone whose offset jumps forward mid-series, a ranged override shifting instances earlier, series with RDATE, and all-day series with a timed override. They should also check that a long daily series stops early and spends less budget.